When a test drives the stack's steady clock, the port ignores the system's arrival stamps. Every datagram then counts as arriving when it is read. The port also cannot say up to what moment a read took everything that had reached the host. As a result, a slow catch-up after a stall can time out a live peer whose datagram was waiting behind a backlog. Under a driven clock, arrivals should carry their real age, as they do on the machine's clocks. Each read should also record how far it covered the queue, so peers are judged on what had arrived and not on how long reading took.

Today RealtimeLeadNs estimates the real-time clock's lead over the steady clock. It reads the real-time clock between two steady reads, three times, and keeps the try with the smallest gap. ReceiveDatagrams treats a socket as stamped only when its record is stamped and no driven steady clock (m_steady) is set. Under a driven clock the kernel's stamps are thrown away. The record's llEmptyUs is updated only for stamped sockets. It is taken after the read, from llNowNs, or from a fresh steady read when the socket was already empty. Nothing records how far into the queue a read actually reached.

That gap is what the watchdog needs. After a stall, the stack may spend more than a peer's time-out draining junk before it reaches that peer's datagram. If the judgment uses the clock at the moment of the read, the live peer looks silent. The judgment should rest on what had reached the host, so I want the port to remember a per-socket "read until" time. It should be monotonic, so I combine each new value with the old one using std::max. StampArrivals starts it at the same moment as llEmptyUs. Tests and the stack can query it through a small accessor.

The read-until point comes from two facts. A read that returns fewer than DATAGRAM_BATCH datagrams, or fails with EAGAIN/EWOULDBLOCK, emptied the socket. Everything that arrived before the read began was taken, so I take the steady time just before recvmmsg, not after it. Anything that lands during the call may or may not have been read. A full batch did not empty the socket. Because the kernel queues in arrival order, everything up to the last datagram's arrival was taken, and that is only known when the socket is stamped. Unstamped, a full batch leaves the mark where it was. EINTR leaves it alone too, as it already leaves llEmptyUs. With this, llEmptyUs is also kept for unstamped sockets and uses the same pre-read time.

For the driven clock, I stop excluding it from stamping. RealtimeLeadNs then returns the real time minus the driven time, read once, without the best-of-three loop. A driven clock does not move between two reads, so the loop buys nothing. Reading it repeatedly may even advance it: the watchdog test helper adds a look cost on every look at the stack's clock, and I suspect that clock reaches the port as m_steady, though that needs checking. A stamp's age on the real-time clock is the quantity that survives the translation. If the real-time clock is pinned at the stack's start, as the driven test helpers and the peer tool do, a datagram arrives "when read". If real time is offset, the arrival lands that much earlier. A small SteadyUs helper picks the driven clock or SteadyNowNs.

Other code has to use the new mark when it judges time-outs. That belongs to the stack's scan, and I still need to look at how it picks a time per socket. The driven test fixtures and the peer tool with a driven clock should pin the real-time clock so arrival ages stay meaningful.

A port test should drive the steady clock and offset the real-time clock by a known wait. It then sends more than one batch. The checks are that every stamp falls in the window the offsets imply, that after the full batch the mark equals the last datagram's arrival, and that after the emptying read it equals the driven time at that read. A watchdog test should show a live peer surviving a backlog that takes longer than its time-out to read.